The grab tests spell out what the first capture prints when it stores no frame. They hard-code the path "captures/bg1.bin", the "no complete frame for" wording and the "read: LIBUSB_ERROR_…" line. The rest of the suite is moving to one shared description of the capture run, so these literals can drift from it, for example if the tool is built with another capture directory or the message changes. The expected no-frame output in these cases should come from that shared description, so every test agrees on it.

Right now this file includes expected_run.h and keeps two string constants. NO_FRAME is the literal "no complete frame for captures/bg1.bin\n", and READ_TIMEOUT is "read: LIBUSB_ERROR_TIMEOUT\n". The rejected-header case expects READ_TIMEOUT + NO_FRAME. The read_error case builds "read: LIBUSB_ERROR_IO\n" + NO_FRAME inline. So the capture's path and the failed-read line format are encoded here by hand, apart from whatever the other end-to-end tests assume.

The shared header now declares no_frame_lines(name, read_error), which resolves the name in CAPTURE_DIR_UNDER_TEST and puts the read error line in front when one is given. I'll include capture_run.h like the other test files do. I'll derive NO_FRAME, AFTER_TIME_OUT and AFTER_IO_ERROR from capture_names()[0] rather than writing "bg1" again, so the first capture's name also comes from one place. Keeping the literals and only renaming the include would compile, but it would leave exactly the duplication I want gone.

These constants are namespace-scope std::strings built by function calls during static initialisation. The directory is an extern const char array. capture_names() and the helpers probably don't depend on other dynamically initialised globals, but I should check that before relying on it. The cases themselves must keep their expectations: the timeout and IO-error cases print the read line before the no-frame line, and the big frame left short after the crossing read prints only the no-frame line with no read error. Running the suite unchanged should confirm the derived strings equal the old literals.